The window benchmark can report a passing result for a run that did no real work. If the grid refuses the CSV load, for example by showing a message box, the child still goes on to time refresh and the other steps as if the data were there. The parent treats a child as failed only when it prints nothing, so a child that crashes or exits non-zero after printing some times still passes. Any load that does not place the file's rows, and any child that does not finish cleanly, should fail the benchmark.

In the window case, the child calls `load_csv` on the input table inside a timed step and then goes straight on to refresh and switch tabs. It never checks that the load placed anything. Other benches in the project install a modal guard that answers boxes. If the load shows a box here and the dialog gets closed, the child measures later steps on an empty or partial grid and still prints plausible times. The parent's `run` helper also only writes "failed" to stderr on a non-zero exit code and returns whatever lines were printed. It never looks at `exitStatus`, so a crash can go unnoticed. The parent sets `status = 1` only when `win` or `direct` is empty.

I want a check that does not depend on how a refusal shows up. The surest one is the grid's content: after the load, the last row should hold exactly what the file's last record says. To compare without formatting drift, I'll pull the record generation out of `writeCsv` into a helper, `csvRecord(i, n)`, which writes x and y with 17 significant digits. `writeCsv` then just joins records with CRLF, so the file's bytes stay the same. The child compares the text of cells (n-1, 0) and (n-1, 1), joined with a comma and converted to Latin-1, against `csvRecord(n - 1, n)`. This assumes the table keeps the cell text exactly as read from the file rather than reformatting the numbers. That is probably true for a CSV load into text cells, but I need to confirm it against `cellText` and the table's storage before relying on it. If the texts differ, the child prints an UNEXPECTED line to stderr, prints the times it has so far, and returns 1. A non-zero exit is the signal; the times are kept so the output still shows what ran.

I could count message boxes with the modal guard, as the other benches now do. But this window's closer may report the box's text in its own way, and a load could also come up short with no box at all. Checking the last row catches both cases. The comment says so: a box, or a last row other than the file's, counts as an unexpected refusal.

On the parent side, `run` gains an optional `bool* failed` out-parameter. It is set when the child times out or ends with a non-normal exit status or a non-zero code, and the failure message now covers crashes too. I'm keeping the parsed lines on failure rather than returning nothing, because the partial times are still worth printing. Callers that pass nothing behave as before, such as the python reference run, apart from the broader stderr message. The window and direct runs share one `failed` flag, and it is checked alongside the empty-output test.

Edge cases: `csvRecord` divides by `n - 1`, as the old loop did, so n must be at least 2. The sizes come from the caller, and I am not adding a guard. The check uses row n-1, which assumes the grid places the CSV from row 0 with no header row; the old test relied on the same layout implicitly. The direct path, with an empty csv argument, skips the check entirely.

To test this, run the bench at a size the grid accepts and confirm it exits 0 with unchanged output. Then simulate a refusal, or a size past the grid's limits, and confirm the child prints UNEXPECTED, exits 1, and the parent's status becomes 1 while the other sizes still run. A child killed by a signal should also now fail the run.